The JSON record test only checks that unmapped keys are passed through unchanged when their values are simple scalars or flat arrays. A nested object value, such as an object holding an array, is not covered. That gap leaves passthrough of nested structures unverified, and a regression there would break records in output without any test failing. The test should also cover this case.

The JsonRecord test feeds a JsonLine a record that mixes mapped keys, element codes and extra keys. It checks the extracted pairs, and it checks that output(nullptr, nullptr) writes every member back in its original order with its original value text. Right now the unmapped "addr3" key holds a plain string "x". That means the passthrough path is only exercised with scalars and one flat array ("CITY"), never with a value that nests braces inside brackets. I want "addr3" to carry {"x": [1]} instead, so the scanner has to skip over a nested object containing an array and copy it verbatim.

Since "addr3" is lowercase and not in the map, it probably stays out of the extracted pairs. I need to check that the expected vector really has no entry for it, so that only the input and the expected output string need to change. The output expectation should pin down exact text: {"x": [1]} keeps its inner spacing, and the trailing "ADDR2": "b" still follows with no change.